The kept pictures and the "Done.wav" chime outlive a change of package, so tests must call a forget-everything hook between runs. The chime is also looked for only once: dropped in later, it never plays. Each package should keep its own pictures, and the chime should be found whenever it is there.

Today the pictures sit in a file-level hash keyed only by file name. Done() looks once, sets g_chimeLookedFor, and returns the same Sound for the rest of the run. Because nothing ties the kept pictures to the package they came from, tests that point ApplicationPackage elsewhere also have to call forgetNamedPicturesForTesting(). Otherwise a picture from an earlier package would answer for the new one. I would rather have the cache follow the package. keptPictures() remembers the executable's absolute path and clears itself when that path changes. Tests then only stand in another executable, and the reset hook goes away. That works better than clearing by hand, since any caller that forgets gets stale pictures.

The chime is rare and cheap to open, so Done() simply opens the file on every call, or returns nothing when there is no Resources folder or no file. The header comments have to say this. Callers of the forget hook, such as the toolbar test and ProgramRun, need to drop it. The tests should pin down that the chime appears after the file is copied in and goes away after it is removed. The test that expected the same Sound on every call can no longer demand that.